In the card layout designer, the preview of a card sits in a plain pane at a fixed size. There is no way to resize the preview by dragging, as one would resize the real card window. If the card is bigger than the pane, part of it is simply cut off. The preview should be resizable from its corner, snapping to the card window's size grid just as the real window does. The pane should scroll when the preview is larger than it. Saving the layout should then store the size the preview has been dragged to.

Right now TWinCardConf builds a splitter with LeftPanel on one side and ClientPanel as a bare QWidget on the other. SetCardId creates the WinCard, moves its Form to (8, 8) inside ClientPanel and gives it a window background. Nothing lets the user change the form's size. Nothing makes ClientPanel larger than the splitter gives it, so a big card is clipped. Because the preview is where a designer judges the card's size, it should behave like the real card: resizable, on the card's grid, and saved with Save.

For the scrolling, I wrap ClientPanel in a QScrollArea with widgetResizable on, a dark background and no frame. ClientPanel then fills the viewport when the preview is small. When it is larger, I raise ClientPanel's minimum size to the form's size plus 16, which is 8 px of margin on each side to match the move to (8, 8), and the scroll bars appear. That work goes into a public FitPreview. With no preview it resets the minimum to zero.

For the resizing, I considered a QMdiArea, but it would bring its own title bars and window behaviour, which is far more than needed. Instead I make the form a Qt::SubWindow and put a QSizeGrip in its bottom-right corner, so dragging it resizes the form itself. A grip does not follow its parent, though, and nothing snaps the form to the grid. So I install an event filter on the form. On each Resize it rounds the width to the nearest multiple of sizeIncrement().width(), never below one increment. It rounds the height to the base height the form had when the filter was built, plus the nearest whole number of height increments. This assumes the card window already sets sizeIncrement to its grid, which probably holds; it is worth a check. After rounding, the filter moves the grip back to the corner, raises it, and calls FitPreview. The filter calls resize from inside its own Resize handling, so a busy flag stops it from re-entering.

Teardown needs care. ClearPreview has to remove the filter from the form before WinCard is reset, then drop the filter and call FitPreview so the pane shrinks back. The filter holds the grip in a QPointer, because the grip belongs to the form and may be destroyed first. The header gets a forward declaration of the filter class and a unique_ptr member. ClearPreview guards on ClientPanel, probably because it can run before the panel exists. The grip is only placed once the form is shown, since its size must come from sizeHint first.

Edge cases: a zero increment leaves that dimension alone. The width never drops below one increment. The height snap is skipped when the base height is zero. Rounding goes to the nearest step rather than down, so a small drag never jumps a whole step back.

The test should find the grip by its object name, PreviewGrip, and check that it is visible and sits at the form's bottom-right corner. Starting from a width on the grid of 8, resizing by +13 and +5 should land on +16 and +8. The grip should still be in the corner afterwards, and ClientPanel's minimum size should cover the form. After Save, CARD_WIDTH in the database should hold the snapped width.